A request on an internet session can't be abandoned. A thread blocked in InternetOpenUrlA against a server that never answers stays there until its timeouts run out. Closing the session from another thread should end that request at once and give no handle, as it does on Windows. The program needs this to drop online requests it no longer waits for.

Today the header says nothing about closing a session while another thread is inside InternetOpenUrlA on it. The implementation probably just releases the handle, so a request stuck on a silent server keeps waiting on its connect and receive timeouts. The online code is moving to requests that are started and waited on, and GP_FetchReply now takes the session from its caller. So the owner of the session needs a way to walk away, for example when its dialog goes. I could add a separate cancel call or shorten the timeouts. Shorter timeouts would hurt slow but real servers, and a cancel call would differ from WinInet. Closing the session is the Windows idiom that callers written against this API already expect, so I document it and make it work.

The close has to wake the blocked request, and the request must return null, not a half-built handle. The session also has to stay valid until the other thread has left InternetOpenUrlA, so a concurrent close can't free it under that thread. The test should push a reply that never comes and set long timeouts. It starts the request on a thread and waits until the server has seen the target. Then it closes the session, checks that the close succeeds and the file is null, and checks that the answer came within 500 ms of the close.